The news-printing code in this file does not follow the project's formatting conventions. The signature of `print_news` runs past the line width, and the `now` timestamp expression is wrapped oddly. Reformat both to match the style used elsewhere, so formatter checks and future diffs stay clean, with no change in behaviour.

`print_news` puts its whole parameter list on one line, which is longer than the neighbouring functions such as `print_release`. Those already break their parameters onto an aligned continuation line. Inside the per-language loop, `now` is computed by casting `system_clock::now().time_since_epoch()` to seconds and calling `.count()`. That expression is currently split with deep hanging indentation, four columns past the start of the `duration_cast` call. Both look like leftovers from a different formatter configuration. The fix is to break the signature after `text` and align `version` under the first parameter. For `now`, I break after the `=`, keep the `duration_cast` call on one continuation line, and put `.count()` on its own further-indented line.

This is purely cosmetic. The tokens, the language list ("en", "fr", "de") and the output strings stay exactly as they are. No test changes. The check is that the project's formatter leaves the file untouched and the existing output tests still pass.